Bitmap font (.fnt) files from a damaged or hostile download can hold numbers at the extremes: a line height of 2147483647, offsets and advances of ±32767/32768, kerning amounts at the int limits, and non-finite or huge values such as nan, inf and 1e30. Laying out a CCLabelBMFont with such a font must not overflow or fail. Label creation should succeed and keep the original string.

Text layout in CCLabelBMFont probably sums line heights, x offsets, advances and kerning amounts in plain int arithmetic. A line height of 2147483647 multiplied by a line count, or a kerning of 2147483647 added to an xadvance of 32767, overflows a signed int. That is undefined behaviour and can make the layout go wrong. Fields like x=nan, width=inf and height=1e30 also need a look: when the parser converts them to integers, the result is probably undefined too. I need to check where the .fnt parser reads each field and where the layout code accumulates positions. Then the math can be widened, or inputs clamped to sane ranges at parse time. Clamping at parse time is probably the more robust choice, because every later calculation then stays in range.

The test writes such a font through the test roots. It lays out three strings with the width limit set to 40 and right alignment: repeated A's across several lines, repeated B's, and a mix with empty lines. That covers wrapping, alignment, kerning in both directions, and stacking of large line heights. For each string the test asserts the label is non-null and that getString returns the text unchanged. It runs best under a sanitizer, which would report any overflow during layout.